The rule for filling a transmit row's empty Priority from the PGN catalogue lives only inside the Qt widget. That makes it impossible to unit-test without a grid. The rule should be checkable without the GUI: fill only an empty Priority, never a typed one, and only for a known PGN.

Today TFTpdo2MB::cataloguePriorityFor does everything in one place. It skips the header row, returns nothing when the Priority cell has text, looks up the PGN from the DP and PGN cells with lookUpRowPgn, and returns the entry's priority if one exists. The only part that truly needs the grid is reading the cell texts. I want the decision itself moved next to rowCatalogueLine and lookUpRowPgn, taking string_views and the catalogue with PgnCatalogue::builtIn() as the default. The widget then keeps only the gridRow < 1 guard and passes the three cell texts along. I could have tested through the widget, but that drags Qt into a simple rule. The header needs optional added.

The header comment on cataloguePriorityFor should move to the new function's declaration, since that is now where the rule lives. Tests should pin down four cases. A known PGN with an empty Priority gives its catalogue priority. Typed text such as "3" is never replaced. An unknown PGN gives nothing. A second known PGN shows that the value really comes from the catalogue.